The hostile-client suite checks the same property in two separate cases far apart in the file: an oversized declaration is refused before the server holds the memory it asks for. One case covers a WebSocket frame declaring just under 2 GiB. The other covers an HTTP body declaring 4 GB sent after an authenticated request. I want both checks in one case placed together, so the suite reads as one statement of that rule and pays the setup cost once. Each check must still measure resident memory against its own fresh baseline, so neither masks the other.

Today `aWebSocketFrameDeclaring2GiBIsRefusedBeforeItIsHeld` opens a `ChannelPage` and reads `residentKiB()` first. It then hand-builds a masked text frame header with the 127-length form and a 64-bit length of 2^31 − 16, sends it raw, and asks `expectRefusedBeforeItIsHeld` to confirm the connection is dropped without memory growing. Much later, `aDeclared4GBBodyIsRefusedBeforeItIsHeldEvenAfterAnAuthenticatedRequest` does the same for HTTP. It takes its own baseline, makes an authenticated GET on `/api/v1/routing`, then sends a raw POST to `/api/v1/connect` declaring a huge body. Each case gets its own fixture, and a reader sees only half of the rule in each place.

I'll fold the frame check into the top of the body-size case and rename the case to say both things: a 2 GiB frame or a 4 GB body, even after an authenticated request, is refused before it is held. The fixture, which probably starts a server, then runs once for both checks. I'm keeping them sequential in one case rather than writing a shared helper, because the two set up different clients, and a helper would hide the raw bytes that are the point of each check.

The main edge case is the memory baseline. If the body check compared against the reading taken before the frame check, any slack the frame attempt left behind would be counted against the body check, or could hide real growth. So `before` can no longer be a const. I re-read `residentKiB()` after the frame check, just before opening the `HttpClient`. The `ChannelPage` stays alive in scope while the body check runs. That should be harmless, since its connection has already been refused, but it is worth a look that a lingering page doesn't skew the reading.

The merged test should still pin down both failures separately. The "a 2 GiB frame" label passed to `expectRefusedBeforeItIsHeld` stays, so a failure still names which declaration was held. The authenticated GET must still return 200 before the oversized POST, so the body check keeps proving that authentication doesn't lift the limit.